Each operation that goes through the network manager posts a "will start" and a "did finish" notice. Both are hopped onto the main queue, and each block holds its operation until it runs there. Nothing in the window observes these notices. So every operation costs the main thread two turns for nothing, and the main thread ends up destroying the operation. The notices should only be posted when someone is listening. When nobody listens, nothing should land on the main queue for them.

Right now `postOperationNotification` always calls `mainQueue().async` with a block that captures the operation's shared pointer and then posts on the default center. When nobody observes, that post reaches no one. The block still costs a main-thread turn, and it keeps the operation alive until the turn runs, so the last reference drops on the main thread. The notification center can't tell a poster whether anyone is listening. Its observers sit in one flat vector, and every post scans all of them for a name and object match.

I want the poster to ask before it hops threads. So the center needs a query for whether a post of a given name would reach anyone. That means an observer of that exact name, or an observer registered for every name with an empty name. The object filter shouldn't count here, because the posting side doesn't know which observers filter by sender. A linear scan would do for the query. But I'm restructuring anyway: observers go into lists keyed by name, plus a separate list for every-name observers, plus an id-to-name map. That makes both the query and `post` cheap. A window has hundreds of observers, and the upload queue posts several notices per file. `post` then has to merge the name's list with the every-name list by id to keep calling observers in the order they were added. Removal has to drop an empty per-name list, so the query stays exact. The check for observers removed during a post becomes a lookup in the id map.

The check can race with an observer being added right after it. Losing a notice then is acceptable. For tests, the center test should walk through adding and removing named and every-name observers and check the answers. The manager test should run an operation to completion without running the main queue. Unobserved, the main queue should hold nothing. Observed, it should hold exactly two pending blocks.